Running the same telephone search a second time on the same page should return exactly the rows the first run returned. Today rows left in the phone buffer by the previous search can leak into the next one, so the second run's results are wrong.

Today `prepareTables` re-creates the phone buffer and opens `bufferQuery()` on `SELECT * FROM` the table, and `loadBlock` re-creates it again for every block. The bad case is a search whose last block is one of additional numbers holding the main number searched for. What that block leaves behind probably survives into the next search through the buffer query, which may be closed or pointed at other SQL after a re-create. So the second run can see stale rows. I want the buffer's contents tracked explicitly. A new `m_bufferHoldsRows` is set whenever `writeBlock` writes a row, and set by `setWorkingDatabases` because nothing is known about a buffer handed in. Both `prepareTables` and `loadBlock` then re-create only when it is set or there is no database, and clear it afterwards.

Since a re-create may leave the buffer query stale, `writeBlock` reopens it on the whole table through a shared `openBufferTable`/`tableSql` before appending, whenever it is closed or its SQL differs. `prepareTables` also sets `m_phoneSearch` itself rather than leaning on the re-create callback, because the re-create may now be skipped. The test runs one telephone search twice on one harness. Both runs must give Hlavni, Obojí, Dalsi and end with `NoMore`.